The "is this window the same as, or inside, that one" check exists twice, with different rules. The Window member refuses null handles, while the tooltip's private helper counts two null handles as the same window. I want one shared check in fw that works on raw handles and has a single, documented rule for null.

Window::IsSameOrDescendantOf needs a Window object and returns false whenever hwnd_ or other is null. The tooltip's anonymous isAncestorOrSelf takes two HWNDs, ancestor first, and returns true when they are equal, even when both are null. ToolTipWindow::hitTest calls it with handles that can be null, such as fw::handleOf(controlFromPoint(point)). So the two helpers can disagree, and the member cannot serve the tooltip. I will replace both with one free function in fw. It takes the window first and the ancestor second, so the call reads as a sentence, and it keeps the tooltip's rule: equal handles match, nulls included. The header comment will state that rule. I will drop the member and its declaration rather than keep two rules alive.

The tooltip's two calls must swap their argument order. Any other callers of IsSameOrDescendantOf still need a look, because they would now match on null==null. A test should pin down:
- null with null gives true;
- one null handle gives false;
- a child under its parent gives true;
- the parent tested against its own child gives false;
- unrelated windows give false.